When a move's take sound is still playing and the place sound is due, the place sound has to wait for it to finish. During that wait the application window should stay responsive, with events still being processed, rather than freezing until the device is free. The place sound must still play after the take sound, never over it or in its place.

The place sound is played directly through LoadPlaceSound and PlayPlaceSound, while queued sounds such as Options.TakeSound go through the worker that TSoundThread starts. If the worker is in the middle of the take sound, the place sound has to wait for the device. Today that wait probably blocks the calling thread outright, which is the UI thread, so the window stops repainting and responding for the length of the take sound. I want the waiting loop to call a pump callback that TSoundSystem holds, so the application can process pending events while it waits. The callback can be installed from outside, which keeps the sound code free of any UI dependency and lets a test supply its own. I still need to check that ordering holds once the wait ends, and that the wait returns immediately when nothing is playing.

The test has to make the overlap certain rather than depend on timing. A sink that blocks inside Play for Chomp.wav, signals a promise when it starts, and waits on a second promise to finish gives exactly that. The test waits until the take sound has started, then installs a pump whose first call releases the gate and which yields on every call. It then plays the place sound and terminates the thread. It pins down that the pump ran at least once during the wait, and that the device recorded Chomp.wav followed by Place.wav, with no overlap and nothing dropped.